Rewriting a plot under the same name leaves a half-updated record when the new plot has another shape. If nx changes, "data" and "X" are refused with the usual messages, but "Y" and the titles are still overwritten. A longer title is also cut to the old stored size: "Run 8 longer" becomes "Run " plus a terminator. A reader then sees new Y values and a garbled title next to old data.

A plot rewrite should change the whole record or none of it. When the shape matches, everything is rewritten, and a longer title is stored whole rather than cut.

Today the plot path writes each piece of the record on its own. "data", "X" and "Y" each go through the guarded write, and the titles go through the string overwrite. When nx goes from 4 to 6, "data" is refused because dim[1] is 4 against 6, and "X" is refused because dim[0] is 4 against 6. "Y" keeps its length of 3, so it passes and is overwritten. The titles are overwritten in place at their first stored sizes, and HDF5 cuts the longer text to fit, terminator included. The old test even pins that down as intended behaviour. It is not what a user wants: a refused plot should leave the file exactly as it was.

I will make the plot check every part before it writes any of them. If any dataset would be refused, nothing is written: "Y" keeps ramp(3, 0.0) and "title" stays "Run 7". The two refusal messages stay as they are now. I considered making "Y" and the titles follow the data's fate one by one after the fact, but that still leaves a window where part of the record has changed, so checking first is cleaner.

For strings, a shorter text still goes in place, padded with nulls, as "t" over a four-byte xtitle gives "t\0\0\0" and an empty ytitle stays one null byte. A longer text replaces the dataset so it is stored whole. The strings tests elsewhere are probably moving the same way, with "Temperature at step 10" over "step 9" stored uncut. The test should pin down four things: the refusal output, data, X, Y and title left untouched after a shape change, empty output on a same-shape rewrite, and new data, Y and the full "Run 8 longer" title afterwards.